Today the korvel-recorder engines can only be driven from a display or through one-shot commands. A rig script has no way to start them headless and control them remotely. I want a server mode that runs the engines without a display for the remote control. I also want a matching client command a script can call to send one request or watch notifications. The manual should document both commands.

This file holds the top-level manual text and commandNamed, which maps a command word to its handler. Anything not listed there returns nullptr, so it never runs. I need to wire in two new commands, serve and ctl. That means documenting their synopsis lines and one-line descriptions in the manual, and adding two string comparisons that return their handlers. Those handlers are written elsewhere.

The shared command-line support is changing with this. parse now accepts -1 positionals so ctl can take METHOD plus any number of NAME=VALUE pairs. readDestinations and readPace move the --dest and --rate/--pace parsing into shared helpers that serve can reuse. The synopsis text must match those helpers: --dest can be repeated, and --rate and --pace are alternatives.

A test should pin down the new usage errors:
- an unreadable --listen
- ctl with no method
- a pair with no name
- an unknown watch event
- a non-ws URL, which exits 2
- a missing token file, which exits 1

It should also check a serve/ctl round trip: the "listening on" line, a 64-character token in a file with no group or other read permission, and status answering as one JSON line.